Two focus problems exist today. A node that has just finished loading has no tab order set up, so tabbing through a loaded tree may skip nodes or visit them in the wrong order. A focused node that becomes effectively disabled, directly or through a disabled parent, still keeps the scene's keyboard focus and goes on receiving key input. Loaded nodes should get a correct tab order, and a disabled node should never hold focus.

Loaded() in TvgVisualObject copies the size into FLastHeight and the other cached fields, calls MatrixChanged, and realigns when there are children. It never builds the tab list, so a tree that is streamed in has no tab order until something else rebuilds it. I add a FixupTabList call at the end of Loaded, after realignment, because by then the children are attached. I should check that FixupTabList copes with a node that has no children.

For focus, GetAbsoluteEnabled already recomputes FAbsoluteEnabled lazily from FEnabled and the parent chain whenever FRecalcEnabled is set. That recompute is the one place where every route to disablement meets, including a parent that gets disabled. Hooking only SetEnabled would miss the parent case. So when the result is false and the node has FCanFocused and FIsFocused set, I clear the scene's focus with SetFocused(nullptr). I do this only when scene->GetFocused() is this node, so another node's focus is never taken.

One catch is that the check runs only when the value is recomputed, so disabling a parent must mark the children for a recalc. That still needs a look. A test should disable the parent of a focused child, then call GetAbsoluteEnabled and expect the scene's focus to be null. It should also load a tree and check the tab order.